When a deck is in kips and feet, a layer's water table and the pile's free height F= should be read in feet, the way the engine reads them. Retrieve treats F= as inches today, so heads given 24 feet above the ground stand at 2 feet. Layer water defaults also live in two places and could drift apart.

Two places work out a layer's water elevations on their own. The soil reader sets water_b from B= and falls back on the layer's bottom, then sets water_t from T= and falls back on B=. The pre-model's take_layer repeats the B= rule, scaling by `length`. The rule belongs with SoilLayerLines, so I am putting one helper in the deck header that returns both elevations. The bottom it is given is already in the caller's unit, so the fallback must not be scaled a second time, while given values are multiplied by the file's length. The factor defaults to 1 for callers that work in the file's units, such as layer_of. Then both callers use the helper.

Separately, take_pile_line reads F= without scaling. It needs to multiply by mixed_form::feet in the mixed form. Tests should cover all four combinations of B= and T= being present or absent under both unit factors, with the bottom passed through unscaled. They should also check F= and B= in feet through Retrieve, and a save round trip of the shafts example in kips and feet.